The VST3 and AAX test plug-ins each carry their own copy of the same fault-injection code. That code is a `ThrowIn(where, outOfMemory)` setter, a private `Fail` helper, and two member fields, and it makes a named callback throw either std::bad_alloc or std::runtime_error. The copies have already drifted. For example, only the AAX comment says that an empty name throws nowhere. Fault injection should live in one shared place that both test plug-ins use the same way, so that the fault tests for both wrappers stay consistent and each plug-in class keeps only its own behaviour.

Right now this VST3 test plug-in stores `mThrowIn` and `mThrowOutOfMemory` and exposes `ThrowIn` to set them. Every overridden callback except OnRestoreState calls a private const `Fail(where)`. That callback set is OnParamChange, OnReset, OnActivate, SerializeState, UnserializeState, ProcessBlock, and the display lambda of the Locked parameter. `Fail` returns when the name does not match; on a match it throws bad_alloc if out-of-memory was requested and runtime_error otherwise. The AAX test plug-in repeats all of this, minus "activate" and "display". Both copies pull in `<new>` and `<stdexcept>` only for this purpose.

I plan to move this into a small shared header, InjectedFault.h, and give each plug-in a public `fault` member of type `InjectedFault`. Callbacks then call `fault.ThrowIfAt("...")`, and tests arm a fault with `fault.Plant(where, outOfMemory)`. An alternative the code suggests is a common base class or mixin. I reject that because the two plug-ins already derive from different wrapper classes. A plain member object is simpler and keeps the call sites readable. With the member public, the forwarding `ThrowIn` setter can go. The private `Fail` helper goes as well, and so do the two fields and the `<new>` and `<stdexcept>` includes. `<string>` stays because the class still uses it. SerializeState is const, so `ThrowIfAt` has to be callable on a const object. Calling it from the display lambda through `this` works unchanged.

The edge cases need to behave exactly as before. Planting "" must disarm the fault, since the reset-retry tests rely on that to let the second setupProcessing or RenderAudio succeed. A name that no callback uses must never throw. The bad_alloc versus runtime_error choice has to be preserved, because the VST3 tests expect kOutOfMemory for the first and kInternalError for the second, and AAX expects AAX_ERROR_UNKNOWN_EXCEPTION for both. I'll record the valid names in a comment next to each `fault` member.

Every test that currently calls `ThrowIn` has to switch to `fault.Plant`. That covers the VST3 and AAX fault suites, the throwing-block tests, and the failed-reset tests. The existing tests should pin the behaviour down as they stand: each entry returns the right error code for both exception kinds, a throwing block produces silent, flagged output, and clearing the fault lets a retried reset succeed. The InjectedFault header itself is new, and its matching rule, including the empty-name case, still needs a look when I write it.